When the chosen local folder is reached through a symbolic link, for example a short link to a longer real path, saving new files or folders below it is wrongly refused as "leads outside the folder". Paths below such a folder should be accepted, while paths that climb out or pass through a link leading elsewhere are still refused.

In `localTargetBelow`, `base` is the canonical path of `root`, but `target` is built from `root` as given. The walk up to the deepest existing part stops once `existing` is no longer than `base`. When `root` is a short link to a longer real folder, a target that does not exist yet is already shorter than `base`. So the loop stops on a missing path. Its resolved form then probably fails the comparison against `base`, and a legitimate new path is refused. Comparing the lengths of a link path and a real path mixes two different spellings of the same place.

I will build `target` from `base` so that both sides use the real path. The function then returns the path below the real folder, which is the path that was actually checked. Callers probably need a look to confirm they accept that instead of the linked spelling.

Tests should make `root` a short link to a long real folder. Inside it, "t" should resolve to real + "/t", and "sub/deeper/file" should resolve to real + "/sub/deeper/file". A link below the folder that points out must still throw, and "../y" must still throw.